Users often save their answers in a file and hand it to zodiac.exe through cmd, as in `zodiac.exe < answers.txt`. Notepad's "Unicode" and "Unicode big endian" options and PowerShell 5.1's `>` save such a file in UTF-16, and nothing checks that this case works. The answers in such a file should count just as they do in any other encoding, and the output should still be GBK. The program should also stop reading right after the fifth line's end, so whatever comes next after it in the same input is left for the next reader.

Today every test starts zodiac.exe straight from the test process. `file_with` makes an inheritable temporary file with FILE_FLAG_DELETE_ON_CLOSE, and `run_zodiac` builds the command line from `program_path()` and calls CreateProcessA with that handle as standard input. That never covers what a user actually does, which is to type a redirection at a cmd prompt and let cmd open the file by its name. A UTF-16 file handed over that way is the case I want to pin down, for both byte orders.

`file_with`'s file is a poor fit for this. Its name is thrown away, and since it is opened delete-on-close, another process opening it by name would probably have to ask for delete sharing, which cmd is unlikely to do. So I am moving the GetTempPathA/GetTempFileNameA part into a function of its own, `temporary_file_name`, which both helpers can share. I am also adding a small `NamedFile` class. It writes the content with a plain, non-inheritable handle that is closed before the constructor returns, and it deletes the file in its destructor. If the write fails or comes up short, it reports an ADD_FAILURE with the error, so a broken setup does not show up later as a puzzling output mismatch.

To run cmd, I am turning the body of `run_zodiac` into a general `run_program(application, command_line, input, output)`, and `run_zodiac` becomes a thin wrapper around it. The start-failure message names the application. The timeout message now names the command line, so a cmd run that hangs says what it was running. `run_in_cmd` finds cmd.exe through GetSystemDirectoryA and passes `/d /s /c` with the whole command in outer quotes. `/d` skips any AutoRun setting, and with `/s` cmd strips only those outer quotes, so the quoted program path and file path inside stay intact. Since cmd sets up standard input itself, the test passes INVALID_HANDLE_VALUE for it.

The harder part is proving that the rest is left in place. After a run through cmd, the file handle belongs to cmd and is gone, so its position can't be read. Something like `(zodiac.exe & more) < file` would show it, but Wine's cmd gives such a block no input at all. So I check that part a second way. I run zodiac.exe directly on a `file_with` handle holding the same bytes, then check that `position_of` equals `five_lines.size()` and that `read_all` returns exactly `rest`. The cmd run then only covers the answers and the GBK output.

The data should exercise the tricky spots. It has Chinese text, full-width digits in "２５号", CR LF endings, and two empty lines at the end, so the fifth line is empty and ends on its 000A unit. The position must land right after that unit, not partway through a code unit and not past it because of read-ahead. `test_support::utf16` probably puts a byte-order mark in front. I cut the first two bytes off `rest` so the trailing part carries no mark of its own, and the expected position stays plain byte arithmetic. The expected transcript in both runs is `transcript(Capricorn)`.

The test loops over little- and big-endian, with a SCOPED_TRACE so a failure says which one broke. Whether zodiac.exe already detects UTF-16 input and reads it exactly up to the fifth line's end still needs a look in its input code. If it does not, that code has to change along with these tests.